Newsletter sign-up boxes are only recognised when their input is declared with type="email". Many sites use a plain text input named or id'd for an email, such as name="newsletter_email", and those boxes currently slip into the extracted article text. They should be treated as sign-up furniture and dropped the same way.

Today, when the walker meets an INPUT inside an open box, it marks that box's asks_email only if the lowered type attribute equals "email". A form that uses a bare input, or one with type="text", carrying name="newsletter_email" is missed, so its heading and pitch stay in the output. I'll move the test into a small helper beside hidden and furniture_role. It accepts type "email" outright. It also accepts an input whose type is empty or "text" when its lowered name or id contains "email" or "e-mail". Any other type returns false, so a checkbox or hidden input with "email" in its name, common in preference forms, doesn't flag the box. I join name and id with a space so one check covers both. Matching a substring rather than an exact name catches variants like "user_email".

The call site only swaps in the helper: it still needs a non-empty open_ and still runs before the hidden and furniture checks. On the test side, I'll factor the sign-up page into a builder that takes the field markup. I'll keep the type="email" row and add one with only name="newsletter_email", asserting the article text comes out without the box.